When the Recover Unsaved Themes dialog opens with many kept copies, the theme pictures start drawing as soon as the dialog is shown. That work competes with the list's first paint, so the list appears late. The entries should appear as quickly as a plain list dialog would, with the pictures filling in afterwards and the window staying responsive while they draw.

Right now showEvent starts drawPictures whenever no results exist and nothing is running. fill() also redraws when isVisible() is true. QtConcurrent::mapped runs on the global pool, so every core starts drawing pictures just as the dialog is about to paint its list. The list's first paint then waits on a machine that is busy. My plan is to watch the list viewport with an event filter. On its first Paint event I set m_listShown and queue drawPictures, so the paint finishes before any drawing starts. fill() should test m_listShown, not isVisible(). I also want a dedicated QThreadPool capped at idealThreadCount() - 1, with a minimum of 1, so one core stays free for the GUI.

The pool has to be declared before m_pictures. Members are destroyed in reverse order, so the watcher goes first and the pool's destructor then waits for its threads while the future still exists. This ordering needs a look. The benchmark should measure time to the first paint rather than a fixed processEvents, and compare against a plain 100-entry list dialog as a baseline.